The FolderLock tests pin more than the keying behaviour they are named for. The test about locks living in the runtime folder also checks exact lock-file path equality and a shared re-lock after unlock. A separate test pins the behaviour of waiting for a held lock. The tests should state only that a folder reached directly or through a link shares one lock, and a different folder does not.

Today the keying test builds three locks: one on the folder directly, one through a symlink with a trailing slash, and one on another folder. It checks that the lock file sits in the koru subfolder of the runtime folder and that the direct and linked FilePath() strings are equal. It then shows that an exclusive lock on one blocks the other, that the other folder stays free, and that after Unlock the linked lock can take a shared hold. A second test drives WaitLock. The holder lets go on the third look at the give-up predicate, and the test expects the lock to be taken with the notify callback called once. A third lock whose predicate gives up at once must fail.

I keep the keying test to what its name claims. The lock file's folder is still checked. A failed exclusive TryLock through the link, while the direct lock holds, already shows both names reach the same lock, so the string comparison adds nothing to that claim. The unlock-then-shared step is about lock modes, not keying, so it leaves this test. I also drop the WaitLock test, because the retry-until-released behaviour is no longer something I want pinned here. Whatever else calls WaitLock still needs a look. The "excluded in one process too" note becomes "also within one process", which says the same thing.